Four-colour JPEGs (plain CMYK, or Adobe's CMYK and YCCK, which Adobe's marker may flag as having inverted inks) probably fail to decode or don't come out as proper colour today. They should decode in colour in every pixel layout, including the 236-colour indexed one, because cameras and image programs write such files.

Today the decoder sets libjpeg's output colour space from the requested layout. For Indexed8 it quantises to 236 colours in two passes with Floyd-Steinberg dithering. libjpeg will only hand back a four-colour picture as CMYK, so asking it for RGB-style output from a CMYK or YCCK stream probably fails. I will detect a jpeg_color_space of JCS_CMYK or JCS_YCCK and request JCS_CMYK with quantisation off. I then read one row at a time and turn the inks into BGR myself, inverting them when saw_Adobe_marker is set. libjpeg's quantiser cannot work on that CMYK output. So for Indexed8 I collect the colours into 24-bit rows and map them onto a fixed 236-colour palette from cmykcolour.h, dithered the same way.

The new row buffer and colour buffer must be freed on the setjmp error path and on the out-of-memory path. The header comment of DecodeJPEG has to describe the new behaviour. A test should encode plain CMYK, Adobe CMYK and Adobe YCCK stripes of red, blue, mid grey and white. It should check each layout without errors, with the right size and 236 palette entries on Indexed8. Average stripe colours should fall within a looser tolerance for the dithered layout.